A dashboard that keeps its WebSocket connection open but stops reading never gets dropped. Once its socket buffer fills, the agent's writes stall. Its outgoing queue then fills, and every producer sending to that connection waits with no end. One silent client can hold those resources and freeze the session's output indefinitely.

I want the agent to treat a connection as gone once its queue has stayed full, with nothing taken, for a bounded time. The default is on the order of tens of seconds, and it can be set per server. When that happens, the agent should close the channel and the socket. Later sends should fail as a closed channel, and the sender should be able to tell that the close was for a slow consumer. The agent should log exactly one warning naming the connection and the bound.

Today writer_task takes only the frame receiver and the stream. It writes frames in queue order and then a Close frame. Nothing in it or in the frame channel measures time. When the peer stops reading, the pending write blocks in the kernel and the writer stops taking frames. The bounded queue fills, and each send waits in the senders list until room appears, which never happens. The connection stays open until the peer closes it.

I don't want a per-write timeout. A dashboard that reads slowly but steadily would be cut off during one large write, and the write is the wrong place to judge staleness anyway. The real signal is in the channel: a producer found the queue full, and no frame has been taken since. So the channel state gets a full_since time point. It is set in push_locked when a push returns full, and it is restarted by a take, so it only ages while the writer has stopped draining. The writer waits on that staleness alongside its writes, with a slow_consumer_bound parameter that defaults to 30 seconds. When the bound passes, it marks slow_consumer, closes the channel for the receiver and closes the socket. handle_connection passes state->slow_consumer_bound, so that field probably still needs adding to the server state and its configuration.

close_for_receiver needs care. Posted frames sit in the senders list with no handler, so they must be dropped, not completed. A receive that is waiting, likely the writer's own, has to see the end instead of hanging. Closing the socket under a pending write will make that write fail. That failure must not produce the usual "writer_task: errore scrittura WebSocket" warning as well, because the slow-consumer line should be the only one. A connection that is merely busy, with the queue full but frames taken regularly, must never trip the bound.

The test should build exactly the stall. The client sets a 4096-byte receive buffer, shakes hands and then never reads. The agent runs writer_task on a channel of capacity 8 with a 200 ms bound and sends 4000-byte frames until one fails. I record when a send first waits longer than 50 ms, the queue being full by then. The time from that point to the failure should be at least 150 ms, so the close does not come before the bound. The failure should carry core::channel_closed_text, and both connection_closed() and closed_as_slow_consumer() should be true. There should be exactly one warning from zavrik_agent::ws_server. It should start with "Connessione 127.0.0.1:" and end with "la dashboard non legge e la sua coda è piena da 200 ms".

The client thread polls an atomic done flag for about ten seconds at most, so a bug fails the test instead of hanging it. The channel-level cases for post ordering, dropping and wait_stalled get their own tests next to the frame_channel suite.